Words that look German currently get their own feature weights, but the decision is fixed: a word counts as German as soon as the summed letter-pair odds are above zero. Words the odds barely tell apart end up with the German rates. Key-pair and next-pair weights are also shared with English words, even though they are learned mostly on English letter sequences. I want the cutoff for "looks German" to be tunable, and I want German-looking words to be able to use weakened key pairs, so that ranking of German keyboard slips improves.

TTypoWeights holds Feature, KeyPair and NextPair. For German-looking words it also holds GermanFeature and GermanPairOdds. LooksGerman sums the log2 pair odds, including the word's start and end, and compares the sum with 0. The edit generator then picks GermanFeature over Feature, but it always uses the one KeyPair and NextPair. That causes two problems. A word with a sum just above 0 gets the German rates even though the evidence is thin. And German words inherit pair weights that mostly reflect English sequences.

I'm adding a threshold, GermanOddsAbove, to the struct with a default of 0, so anything that never sets it behaves exactly as before. LooksGerman will compare against it with a strict greater-than, and the learner can write its tuned value into the table. I'm also adding GermanKeyPair and GermanNextPair vectors. When either is empty, the generator falls back to the shared one, so tables without them keep working. Precomputing these vectors seems cleaner than applying a power inside every lookup, because the hot path just picks a vector once when the generator is constructed. A helper can raise each pair weight to a power to fill them, and a learner option can pick that power. The generator needs a stored FGerman flag so the pick is made once and reused for all three vectors.

While I'm in the header I'm tidying the alignment of the feature-number comments. That part is cosmetic.

Tests should cover these cases:
- A word whose odds sit between 0 and the threshold is treated as English.
- Empty German pair vectors leave the results identical to the shared ones.
- Power 1 changes nothing.
- The ranking cases for German words still hold.

The generated table source probably needs to define the new power and threshold constants.